The command-line tool's print command builds a full high-resolution QPrinter only to lay its tree pages out as a PDF, and the PDF page writer sits among the desktop program's GUI code. That ties the headless tool to printer machinery it never uses for printing. The tool should produce its PDF without a printer object. The file it writes must still match what the print window produces through a printer set to a PDF file, including sheet, orientation, margins, layout mode and resolution.

Today printTree in the tool creates a QPrinter in HighResolution mode, sets PdfFormat, A4 and the chosen orientation, and calls useWholeSheetForPdf. It then hands that printer to PdfFilePages, which takes its layout from it. The printer is only a source of page layout and resolution. Because of that, the tool includes QPrinter and pulls in gui/printing headers, and tree_printer and the list code come from gui as well.

I plan to move the PDF writer under render/printing and have it take a QPageLayout plus a dots-per-inch value. A helper will build the whole A4 sheet for a given orientation, and a named constant will hold the PDF resolution. The printer-facing pieces, such as useWholeSheetForPdf, move into a separate gui printer_pages header. The print window and the preview include that header, and tree_printer moves to render. I am choosing this over keeping a printer and hiding it behind a factory because the tool then never needs print support. The cost is that the two routes can drift apart, so the test file has to include both headers and compare them.

The test should loop over Portrait and Landscape. For each it builds the printer exactly as the tool used to and checks that the sheet equals printer.pageLayout(). QPageLayout equality may not cover everything, so the test also compares margins, minimum margins and mode explicitly. It also checks that the constant equals printer.resolution() and that the printer's creator and docName are empty, so the tool's PDFs carry no metadata the window's would lack.